When someone acts during a calculation, search or Match, and then acts again just after the run ends, the second action can run before the first. For example, Exit is put off, then a screen reader clicks Calc ET a moment later, and Calc ET jumps ahead. Actions put off during a run should run in the order they were made, before anything done afterwards, so that "Quit Stagewell ?" comes first.

Today PutOffWhileCalculating only puts work off while Waits(owner) holds, meaning a calculation runs or a box covers the window. Once the run ends, it returns false and the caller goes on at once. The waiting queue is only drained by a 20 ms timer. So a press that arrives after the run but before the timer fires (a screen reader's delayed click) runs ahead of Exit, which was pressed during the run. RunWhenFree also erases a repeated (owner, key) and pushes it to the back, which loses its place.

I'll also make the function put work off when nothing waits but queued work could already run and the program's own work isn't the caller. It queues the new work behind the rest and drains the queue at once. That needs WaitingWorkCanRun and RunWaitingWork exposed from the lifetime helpers. RunWhenFree should replace a repeated entry where it stands. closeEvent needs the same check so the window close also queues behind.

A test should press Exit during a run, Find Best and Match, then Calc ET right after. It should check that the quit box appears before Calc ET runs. Answered No, Calc ET runs; answered Yes, the program ends and nothing more is written.